Exporting the position-grade matrix opens the save dialog on whatever type the last grid export left it on, usually CSV. The proposed .xls name then gets the wrong extension, and the file written can differ from the name chosen. The dialog should open on the workbook type, and the saved file should always match its name.

Today ExportPL starts the dialog from SaveFilterIndex, which other exports share. In the real Qt dialog, opening on CSV rewrites the proposed .xls name. SavePLMatrix then writes a workbook whatever the name says, except for matrices wider than 256 columns, which fall back to the chosen type. So the format depends on width and not on the name. My fix is to always open on the workbook filter and pass the chosen name through ExportFileName. That appends the type's extension when it is missing and lets the format follow the extension, so "矩阵.csv" under the workbook type becomes "矩阵.csv.xls". An over-wide matrix saved as .xls is then refused with the writer's reason. When the matrix fills more than one sheet, a note reports it.

The scripted UI can't prove any of this, because it answers from a list. I'm adding a RealSaveDialog switch to the test's TEvalScriptedUi, plus a SaveFileName override. When the switch is on, it records LastFilter, LastProposedName and LastOfferedFilterIndex, then hands off to TQtUiServices so a real QFileDialog comes up. Tests should check four things: the dialog opens on the Excel type with the proposed .xls name, choosing CSV writes a .csv, a typed .csv name under the workbook type becomes .csv.xls, and a bare name gains .xls.